The QA2 printout that a saved shipment produces, whether from the QA2 window or either pack scan window, always uses the reference QA2 report. An edition with its own report set, such as one following the 2012 rules, cannot print its own QA2 layout, for example a PA_DATE in the workstation's general date form. Each edition should be able to supply its QA2 report to all three scan windows, and the reference report should stay the default.

Right now the window registration in this module builds frmQA2, frmPackScan and frmPackScan2 with only their policy factory taken from ScanPolicies. Printing after a save builds a reports::QA2 directly, so an edition cannot change which report is used. ScanPolicies is getting a qa2Report field, ScanWindow is getting a ReportFactory with setQa2Report, and printQA2 falls back to the reference QA2 when the factory is empty. That means the registry has to hand the edition's factory to every window it creates. I capture policies.qa2Report once and keep a small withReport helper that calls setQa2Report on the new ScanWindow and returns it, which keeps the three lambdas alike. Another option is to add a report argument to each constructor, but that would change three constructors and every place that calls them just to set one optional piece of state.

An empty factory is passed through unchanged, so editions that set nothing keep the reference report. The test should build a pack scan window with the 2012 rules and the AsReturned QA2 report, save, and check that the print preview happens.